The test that checks the LV2 build's enabled port bypasses in time at every oversampling factor still relies on the old OversamplingSettings struct: its include, its everyPlaybackChoice list, and its playback and filters fields. The oversampling choices are moving into the plug-in's general settings values, as the JUCE-hosted and bypass tests are doing too. The LV2 test needs to build against the new representation and keep checking the same things: latency reported per factor and filter family, and an impulse arriving at the same time whether processed or bypassed.

Right now the LV2 test walks OversamplingSettings::everyPlaybackChoice(). For each choice it sets the "oversampling" control from settings.playback. It sets "filters" to 1 for lowLatency and 0 otherwise. It then measures the impulse delay and compares the reported latency with OversampledShaper::latencyFor(playback, filters). It allows one sample of slack when the filters are low-latency and the factor is not 1. Oversampling is now being folded into the general settings values, so the struct and its header are going away and this file will not compile as it stands.

The other tests are moving to a shared test header, SettingsCases.h, in the torva::test namespace. It provides everyPlaybackChoice(), playbackAt(...) and accessors such as playbackOf, filtersOf and renderingOf that read from torva::SettingsValues. I will include that header in place of the old one and pull the namespace in with a using-directive. That way the accessors read naturally, matching the JUCE host and bypass tests, and I avoid writing my own field extraction here. That would only copy knowledge of how settings values are laid out into one more place. I am keeping the explicit torva::test:: prefix on everyPlaybackChoice in the loop so it is clear where the cases come from. The SCOPED_TRACE, the control values, the tolerance condition and the latencyFor call all switch from field access to playbackOf and filtersOf. Their logic stays the same.

The behaviour under test must not change. The reported latency must equal latencyFor for every playback factor and filter family. The processed impulse must fall within the tolerance, which is one sample only for low-latency filters above 1x. The bypassed impulse must land at the same time as the processed one. I should also check that the new everyPlaybackChoice() still covers the same set of factors and both filter families, so the test does not lose any cases without notice.